The parameter vocabulary (the Param enum, the key names, value lookup and assignment checks) belongs to the fleet layer, but it describes the device, not the fleet. The CSV, text and JSON reports and the command-line parser all reach into fleet for it. It should be owned at the device level so those callers depend on the device directly. Every report's output must stay exactly as it is.

This writer builds the CSV report. Today it qualifies every parameter name with fleet::. That covers fleet::KeyOf for the header and the change list, fleet::Param for the column loop and the leading Mac column, and fleet::ValueOf for the cell values. Once Param, KeyOf and ValueOf leave the fleet namespace, those spellings no longer compile. The fix is to drop the qualifier and let the names resolve from the enclosing namespace, which the other writers and the parser do as well. I still need to check that this file sits in a namespace where the moved names are visible. Argument-dependent lookup would find KeyOf and ValueOf through a Param argument anyway, but the bare type name Param in the loops needs ordinary lookup. I leave fleet::Difference, fleet::ReportColumn and fleet::CsvLine alone, because they really are fleet concepts.

Nothing about the output should change. The header still starts with the mac key, then the requested columns, then address, adapter, status and detail, with macBefore added for set and apply. Apply changes still join as "key: now → wanted" with "; " between them. A test should pin down a CSV report for get, set and apply and compare it byte for byte with the current output.